Every benchmark program repeats the same startup and shutdown code: it parses the benchmark arguments, prepares the demo database, reports failures, records context, runs, and shuts down. The copies have drifted. Some record the database size and others don't, and each error message hard-codes its own program name. Two programs also carry identical resident-memory helpers. All benchmarks should behave and report alike, and this should be easy to keep true as benchmarks are added.

Today each main calls benchmark::Initialize and ReportUnrecognizedArguments, wraps bench::prepareDatabase in a try that prints a fixed prefix like "bench_rowstore:", adds the "database" context, then runs and shuts down. Only the backup and points programs add "database bytes". Points measures it with QFile(g_path).size() and backup with QFileInfo. The rowstore and history window programs each define the same residentMb reading /proc/self/statm. I'll move all of this into the shared bench helpers beside prepareDatabase and sampleCards. The start step takes argc by pointer because Initialize strips its flags. It returns false after printing argv[0] and the exception text, so each main still returns 1. The run step always records the path and its size via QFileInfo and returns the exit status.

Splitting setup into two calls matters. Backup has to create its temporary directory and register benchmarks between start and run, and then reset that directory afterward, so it keeps the status from run. Points and the db program still sample cards in their own try block, and their messages should switch to argv[0] as well. The headers need string, unistd.h and benchmark.h. To check it, run each program with an unknown flag and confirm it exits 1. Then confirm a normal run's context shows both the database path and its byte count.